Restoring a backup over a database that the engine can open does not leave the archive's file in place. Instead, the engine copies the restored rows into the existing file, so the result holds the same data but is not byte for byte the file that was backed up. Restore should put exactly the archived database in place every time, whether or not the current database can be opened. A restored database that its current owner could not use must still be refused, and that refusal should come before anything about the database has been touched.

Today replaceDatabase forks after the safety copy and the removal of side files. If a held connection exists, writeInto calls the engine's RestoreFrom, which runs an SQLite backup from the restored file into the held file. Otherwise mayTakeTheName checks that the restored file can be given the owner of the current database, and ReplaceFile moves it into place. The first path leaves a file that is only logically equal to the archive. That is why the tests fall back on SampleDatabase::sameDatabase instead of comparing bytes. I want a single path where the archived file itself takes the database's name.

So replaceDatabase will always finish with ReplaceFile, keeping the safety copy once the file is placed. The owner check from mayTakeTheName then applies to every restore, not only the unheld case. It belongs in mayReplace, right after the isInUse check. There it runs before the safety copy is made and before any side files are removed, which makes its "Your database was not changed." message accurate. mayReplace is given the scratch folder, but the check also needs the restored file's name inside it, and I still have to confirm that name is within reach there. I keep the message text unchanged, and I update the header comment on mayReplace to say it now also covers the owner.

With writeInto gone, nothing calls RestoreFrom. I will remove it from the Database interface, from the SQLite implementation, and from the wrapping test engines (WriterDuringCompaction and CopyFailsItsCheck), which only forward it. I also remove the declarations of writeInto and mayTakeTheName. The hold itself stays, because waitForSafetyCopy still takes held. Whatever else relies on it probably still needs a look.

The tests should pin byte equality. After a restore, the database file reads exactly as m_backedUp, or as the old file when restoring from the safety copy. This applies in FollowsItsPath, the empty data folder case, the second attempt after a failure, the crashed and settled database cases, and the scratch folder link case. A test for an owner that cannot be given should confirm that no safety copy and no side-file changes are left behind.